When a new image replaces an older one, the older image's rescue map and checksum file can stay beside it, or the new image can take the name without a map of its own. Then a record at the image's name describes bytes that are no longer there, and a later resume or verify trusts it. I want the new image to take the name only after its map is written and the older records are gone. If any of these steps fails, the run must fail, say which step failed, and say where the new image was kept.

Creating an image writes into a replacement file at the image name plus ".partial" and later moves it to the name. The map and the checksum belong to the image, but as far as I can tell the order of the steps at the end of a run does not protect them. If the image moves first and the map is written afterwards, a map that fails leaves the new image with no map, or with the older image's map. An older ".sha256" that is never removed keeps a checksum of other bytes. I still need to check the exact current order in the finishing code. Either way, the rule I want is that no record beside the image ever describes different bytes.

So the order becomes: write the new map to a temporary file beside the image, remove the older checksum, and only then let the image take the name. If writing the map or removing the checksum fails, the older image keeps the name and the new one stays as ".partial". The message names the failure and adds "The new image was kept as <image>.partial." The last step is the map taking its name. If that replace fails after the image has already moved, the older map must not survive either. The new image then stands at the name with no map and no checksum, and the run still fails with "The rescue map could not be written: ". No ".partial.map" may be left behind. I could instead roll the image back, but that means another rename that can also fail; an image with no map is honest, while one with a stale map is not.

The temporary map goes through the platform's createUserFile, which refuses links and existing files, and lives under a hidden name beginning ".out." in the image's directory. That shared prefix lets a test check that nothing temporary is left behind in any of the cases. The test platform needs to be able to fail this call. ForwardingPlatform gains a createUserFile override that honours an injected Write failure, and ThrowingPlatform wraps the handle it returns so the handle is counted like any other. In the test itself I subclass ForwardingPlatform so that only paths containing "/.out.RAWC.map." fail with EIO. The checksum removal and the map replace use the existing Remove and Replace fault injection.

This also changes the full-disk test in which writes are lost. The rescue map cannot be written there either ("...map: cannot be written"). So the image does not take the name, and a map error naming the ".partial" comes first, before "One or more errors occurred while writing! ". Both messages carry the Error icon, and the expected list and icon checks need updating to match.

The new table-driven test covers three cases: the new map cannot be written, the older checksum cannot be removed, and the new map cannot take its place. Each case starts from an older 4096-byte image filled with 0xAA, plus an older map and checksum. For each case I check that the run failed and that exactly one message was shown, starting with the expected text. When the older image keeps the name, I read its full length plus one byte to prove that it is unchanged. I also check that the message points at ".partial" and that the partial holds the 128 pattern sectors. When the new image wins, I check that it holds exactly the pattern and that no map, checksum or ".partial.map" remains. In every case no ".out." file may be left in the directory.

The edge case I watch most is the one where several things fail together, such as lost writes and a failed map. The map failure message must come first and keep its Error icon, and the image must still not move.